Playing back recorded signal files needs more coverage than a dropped file. I want tests for two more paths. First, the Open Recording menu route: pick a file, set a start time in the dialog, and have pages stamped from that clock, including a day separator when the clock crosses midnight. Second, real-time playback, which must never run ahead of the wall clock. Also, the dropped-file test leaves decoding running after it ends. Separately, the mixed-traffic benchmark should get its repeat count from the actual cycle length and produce at least one cycle for short runs.

Today droppedFileIsDecoded waits for the first page and then returns, so the decoding it started keeps running into whatever test runs next. I end it with a Cancel on the recording, the same way the new real-time test will end, so each test cleans up what it started.

For the menu route I drive the window through Command(230) with the stubbed UI's fileAnswer set to the ten-minute file. I expect the options dialog to open modally and block inside that call. So I queue a zero-delay single shot beforehand. It finds the active modal widget as a RecordingDialog, checks the "startGiven" radio, sets "startTime" to 2022-12-31T23:59:30, and clicks the button named "1". A dialogSeen flag makes the test fail clearly if no dialog appears, rather than passing on defaults. After the call I check four things: the chooser was titled "Open Recording...", a recording is running, its Options().path is the chosen file, and it finishes within the wait. I picked half a minute before midnight on New Year's Eve on purpose. The first page comes roughly 2 s in, so its time must be within 5 s of the given start. The later pages fall in 2023, so some pane row must hold the "---" separator with 01/01/23. That checks both that the given clock is used and that the date change is noticed. The count of 12 pages pins the file's content, so a decoder that loses pages fails here too.

For real time I open the file directly with realTime set in RecordingOptions and start a QElapsedTimer just before the open. I wait until the reported position passes 0.5 s, then wait 500 ms more. Then I assert the position is no more than the elapsed wall time plus 0.3 s of slack. I only bound it from above. A slow or loaded machine can fall behind and that is acceptable, but getting ahead means the pacing is wrong. A lower bound would make the test flaky. It must also still be running at that point, since a ten-minute file played in real time cannot have finished. Then I cancel it.

The test needs the headers for QDateTimeEdit, QRadioButton, QTimer and QElapsedTimer. The object names the test looks up ("startGiven", "startTime", "1") must match what the dialog actually sets, and the cancel button's name should probably be checked too.

In the benchmark driver the old comment and the divide-by-40 repeat no longer match the scenario. I shorten the page text. A cycle of 24 pages takes about 64 s of signal with the 5 s gap, so the repeat count becomes minutes*60/64. I wrap it in std::max(1, …), which needs <algorithm>, so a one-minute request still renders a cycle instead of a repeat of zero. The comments are updated to say this.